A long results page is written into the view in full, or at least its first screen and then the rest, which gets slow and heavy for very large result sets. The view should hold only the rows near where the user is looking and fetch others as they scroll. A corrected step's row must still come into view even when it is not currently in the document. Copying the whole page, with Ctrl+C or the page's own copy menu, must still put the complete text on the clipboard.

Today the browser widget has no notion of rows beyond counting what was written (rowsWritten_, rowTotal_, rowTotalKnown_). The page is streamed as text and ended with EndPage, so every row lives in the DOM. I want a "drawn" page instead. The program writes the first rows and the tail rows, and tells the widget how many data rows there are in total. A block callback supplies the middle rows on demand as the view scrolls. I keep that bookkeeping in a separate RowChannel member rather than growing the widget itself. RowChannel is built with a send function into the page. It is reset per generation in BeginPage, replayed in ShowAgain, and it claims its own reports in OnReport before the other kinds are checked. The header gains thin forwarding methods that take a generation, so a stale page's calls can be ignored. It also gains Rows() for read access.

The catch is copying. A select-all now covers only the rows in the document. So when the page script sees the whole page selected, it reports "whole:" and the gen value instead of clip text. The widget emits wholeTextWanted only after a recent user action, which is why the copy key press now counts as one. It emits only for the current generation. The dialog builds the text and calls PutWholeText, which drops the text if another page has come in meanwhile. A test should cover a stale generation being ignored, a whole-page copy with no user action being refused, and RevealRow on a row that is off-document.